Importing from a catalogue file that this application already has open can silently break the open catalogue. The import copies the file and later closes that copy's descriptor, which drops the database engine's locks on the open one. Importing from the currently open catalogue must not interfere with it or its locks.

Today OpenSourceCatalogue copies the source into an owned temp folder as "source.klt" whenever the folder is valid and no "-wal" file sits beside the path. It does the same later, when the integrity check would write into the file and it repairs a copy instead. Reading the file for the copy opens a descriptor on it, and closing that descriptor drops the engine's locks, because on POSIX those locks are held per process, not per descriptor. So if the source is the catalogue we have open ourselves, either copy path damages our own session. The missing "-wal" file is not a reliable guard, since an open database in rollback mode has none.

I plan to ask a new platform helper whether this process has the path open. If it does, I skip the plain-copy branch and fall through to reading in place. In the repair fallback I return nullopt instead of copying. The helper's matching of paths, such as symlinks and case, still needs checking. A test should import from the open catalogue and confirm its locks still hold afterwards.